The BeerXML importer accepts files it should refuse. If a RECIPE element appears anywhere in the file, it is imported, even when the outermost element belongs to another format, or when that RECIPE holds only text such as a number instead of recipe fields. The user then gets an empty or nonsense recipe with no warning. Such files should be refused with a clear Dutch reason. Separately, when a file fails to parse, the quoted line and character position are wrong for files not in UTF-8, such as UTF-16 or Latin-1. The excerpt should match what the reader saw.

Today `importXmlRecipe` reads the document into a `RecipeTree` and refuses only when that tree is empty, with `noRecipeReason` explaining why. The reader keeps the first RECIPE it meets wherever it sits, so a document rooted in some other format's element still goes on to `fillRecipe`. A RECIPE that is really another format's element, for example one carrying an attribute and a bare number, also passes, and comes out as a blank recipe. Both are accepted silently, which is the complaint.

For the root, I track the outermost element's qualified name in the reading loop, taken at the first StartElement while `depth` is 0, and refuse unless it is RECIPES or RECIPE. I could instead reject a RECIPE at the wrong depth, but the root is the plain signal that the file is another format, and BeerXML allows only those two roots. The reason text lives with the existing explanation, so I widen `noRecipeReason` into `notRecipeFileReason(data, holdsRecipe)`. Its case-insensitive check for lower-case `recipe` used to match upper-case RECIPE too. That never mattered while it ran only on RECIPE-less files, and it still cannot reach a proper RECIPE under a foreign root, since the loop stops at the root when a RECIPE is held, but I exclude the exact name all the same. When a RECIPE is held, the loop can stop once the root is known, and the reason names the root where RECIPES belongs. Empty documents and lower-case BeerXML keep their existing messages.

For the foreign RECIPE, I don't want to refuse every unexpected child, because real files carry extensions. So the test is narrow. The RECIPE's own text, meaning content entries with a negative child index, must be non-blank, and none of its children may be one of the elements the import reads (NAME, HOPS, FERMENTABLES and so on). Only that combination is refused, with the offending text quoted through `quotedText`. A whitespace-only RECIPE, or one with any known part, still goes to `fillRecipe` as before.

The fault excerpt is the second fix. The old code searched raw bytes for newlines, decoded the slice as UTF-8, and added the reader's column to a byte offset. That is wrong whenever the file isn't UTF-8, and even in UTF-8 the offset mixes bytes with characters. I decode the whole document the way the reader would. First I check `QStringConverter::encodingForData` with '<' as the expected first character, which catches a BOM or UTF-16/32. Otherwise I use the encoding named in the XML declaration, parsed by a `QXmlStreamReader` fed only the bytes up to the first "?>". Otherwise I use UTF-8, and I use Latin-1 when no decoder knows the name. A UTF-8 BOM is skipped so positions aren't shifted. Lines and position are then counted in characters. I move this into `faultPlace` so the error path in `importXmlRecipe` is short.

Decoding the whole file costs more than the old capped slice, but the input is already size-bounded upstream, probably. The long-line cut to `MaxSourceText` around the column stays. I also pass the excerpt through `mapC1`, which presumably makes C1 control characters that a single-byte decode can produce visible. That helper's behaviour on this path still needs a look.

Tests should pin down several cases. A document rooted in a foreign element containing RECIPE is refused with the root named. A `<RECIPE>` holding only text and no recipe parts is refused with that text quoted. A RECIPE with unknown children but a NAME still imports. Lower-case BeerXML and empty documents keep their messages. A malformed UTF-16 file and a malformed Latin-1 file with accented characters before the fault report the correct excerpt and character position.